Removing a key from a file calls a key-matching routine on every line, and that routine can fail for lack of memory, aborting the whole removal with an out-of-memory error. Matching a line against a key should never fail. It should work on the line as it is, so removal and the other per-line key operations cannot fail on memory.

Today KLIBFileRemoveKey asks line_carries_key for an int that is 1, 0 or -1. On -1 it reports ERR_KLIB_OUT_OF_MEMORY and returns -1 in the middle of the rewrite. The -1 exists because the matcher could run out of memory, probably because it copies the line or the key part to trim it. Trimming can be done on a view instead. So I am turning line_carries_key into an inline bool that takes a std::string_view key. It trims the key part with a shared trim_blanks_and_quotes, which KLIBStrTrimSpace also moves to, so both keep the same rule for blanks and quotes. I am also making split_key_line inline. With that, the -1 branch here is gone.

I build the key view once, before the loop, rather than on each line. KLIBFileSetKeyValue and KLIBFileLineKeyMatch need the same switch to the bool result. Tests should pin down that removal still counts matching lines and keeps the rest byte for byte. They should also cover comment lines, lines made only of '=', quoted keys and blank padding around the key.